When a shortcut stores its target path only as ANSI bytes, as older writers do, we decode those bytes as windows-1252 no matter what code page wrote them. A shortcut made on a Russian or Japanese system therefore reports a garbled target path, even when the same file spells that path correctly in Unicode elsewhere, for instance in the target's id list. We want non-ASCII ANSI text in the LinkInfo read correctly. Where the file's own Unicode names give the real spelling, the local path should use them. Otherwise a better decoding than windows-1252 should be used. Users should see the real path.

Today every ANSI string in the LinkInfo goes through `AnsiAt`, which finds the string's length and hands the bytes to `MLinkText::FromWindows1252`. That covers the volume label, the local base path, the net name, the device name and the common path suffix. windows-1252 is only a guess. Bytes below 0x80 decode the same in any code page, but anything above that becomes the wrong letters whenever the writer used a different code page. The file never says which code page it used, so `CLinkInfo` cannot know.

Decoding needs to become pluggable first. I'll thread a `CAnsiText` through `Parse`, `ReadVolume` and `ReadNetwork`, and have `AnsiAt` call `oAnsi.Decode`. The shell-link side then picks how ANSI is read: UTF-8 when the bytes are valid UTF-8, a code page proven by the file's Unicode names, else windows-1252. It can also parse the whole file a second time with a proven reader. That alone improves every ANSI field. For the local path I can do better, because the target id list usually holds the same path as real Unicode names. So while reading the local base path and the common path suffix, `AnsiAt` will also record whether any byte was at or above 0x80. That goes in `m_bLocalPathFromAnsi`. After parsing I keep the flag only when `m_bHasVolume` is set, which probably means a volume was actually read. Label, net name and device name are decoded the same way but don't set the flag. Only the local path has a Unicode counterpart to compare against.

`AdoptUnicodeNames(sPath)` takes the Unicode id-list path and decides whether to trust it. I could simply replace the local path with it, but the id list might describe something else. Replacing it would also lose the split between base path and suffix, and the exact case of ASCII parts. So I'll split both paths into components on backslashes, with no empty last component for a trailing backslash. I require equal counts, the same drive, and agreement on every ASCII component, ignoring letter case only for A–Z. Only components that are not plain ASCII take the Unicode name. `Respell` walks the base path and then the suffix with one shared index, so the split survives, and it keeps a trailing backslash. On success the flag clears, so a second call does nothing. On any mismatch the method returns false and changes nothing.

The edge cases are in how the pieces line up. `Respell` indexes `vNames` with a counter that runs across both parts. That is only safe when the components of base and suffix add up to the components of `LocalPath()`. I still need to check that `JoinPath` never adds or removes a component, for example when the suffix starts with a backslash. An empty component in the middle, from a doubled backslash, is kept and treated as ASCII. An empty `sPath` or an empty local path returns false. If the base path came from Unicode but the suffix came from high ANSI bytes, the flag is still set, and the ASCII check guards the Unicode part.

Elsewhere, the header needs the new `Parse`, `ReadVolume` and `ReadNetwork` signatures, the flag with its accessor, and a comment saying strings are read as `CAnsiText` reads them. `CShellLink` has to create the reader and pass it down. It re-parses with a proven code page when one is found, then calls `AdoptUnicodeNames` with the Unicode id-list path. Its string data decoding should also go through the reader.

Tests should use an ANSI-only shortcut with windows-1251 bytes in its path and a matching Unicode id list, and expect the Cyrillic names. Separate tests should check that nothing is adopted for a different drive, a differing ASCII component, a different depth, or a plain-ASCII path. A lowercase drive letter should still match. A trailing backslash and the base/suffix split should come through unchanged.